The precision tracer's conductor measurement can mislead it, most often near the top or bottom of the image or on a conductor with a lit top and a shaded underside. The mean profile across the curve fills rows that lie outside the picture by copying the nearest averaged row, so its background is partly invented. The tracer also takes one tone from this profile and then keeps only centres of that tone. When that tone is wrong, real centres are thrown away. Centres of either tone should be collected again. The mean profile should come only from measured pixels.

Right now `ConductorWidth` chooses a sign from the strongest contrast and stores it in `ConductorWidthAt` as `tone`: +1 when `sign == 0`, -1 otherwise. `FollowCurve` then passes `measured.tone` to both `CollectCentres` passes, and those pass it on to `CentreInColumn`. Inside the search loop there, a dark contrast only counts when `tone >= 0` and a bright one only when `tone <= 0`. So a single decision made from the averaged profile controls which centres every column can return.

That decision depends on `MeanProfileSums`. For each sampled column it requires only that the curve's own rounded row is inside the image. Each row is averaged over the columns where that row is inside. A row that is outside in every column is then filled from its nearest averaged neighbour, working outward from index `above`. Close to an image edge this means the flank on one side is a copy, not a measurement, and the contrast, width and sign computed from it can be wrong. A wrong tone then blocks the true line in every column, and the fit probably follows whatever edge of the locked tone happens to be nearby.

I'm removing the tone filter completely rather than trying to make it more accurate. The header comment admits that a conductor with a lit top and a shaded underside, in front of a background of similar brightness, can appear as a line of either tone away from its middle. A single global tone cannot hold in both cases. `CentreInColumn` will take the stronger of dark and bright in each row again, and the `tone` parameter goes away from `CentreInColumn`, from `CollectCentres` (including its default of 0 in the header) and from `ConductorWidthAt`. `ConductorWidth` will return only the width index and the offset. The protection the tone lock was meant to give moves into the credibility checks. Stations now also need enough inlier weight near them, with a higher bar at the two end stations, and the refusal rules cover the gap between two conductors and an edge of the background. I still need to check whether the test for a conductor's-tone line between the drawn line and the curve read `tone` from `ConductorWidthAt` or recomputes it; any remaining reader of `.tone` will fail to compile and must be fixed.

In `MeanProfileSums` I'll go back to using only whole columns. A column counts only when `top = RoundToInt(row) - above` is at least 0 and `top + count` is no more than `image.height`. The sums are divided by the number of columns that qualify, and the function returns false when none do. That drops the per-row counts, the -1 sentinel and both fill loops. `seen(x, row)` keeps being called before the bounds check, so columns that are partly outside still report their row. This has a cost: a curve that hugs an edge along the whole span now gets no profile. I need to confirm that `ConductorWidth` then returns `fallback` with no offset. The rounding is unchanged because the integer division still produces whole grey levels.

The aggregate initialisers of `ConductorWidthAt` shrink to two fields. Both `CollectCentres` calls in `FollowCurve` lose their last argument, and I'll search for any other callers.

Tests should cover three cases. First, a synthetic conductor with a lit top and a dark underside in front of a mid-grey background, traced to its middle. Second, a bright line being found even when the profile would have called the conductor dark. Third, `MeanProfileSums` returning false when every sampled column has some row outside the image, and when all columns fit, producing the same sums as before.